When the desktop session bus goes away while the shell runs, the tray icon and media controls silently stop working, and nothing tells the user why. The program should keep running but say once, on standard error, that the session bus was lost and what went with it. The wait for the GL probe should also stop delaying startup.

Today initialize starts read_gl_renderer with std::async and blocks on its result right before WebEnvironment::create, because that takes the software-GL flag. Nothing watches the session bus, so losing it is invisible. I'll fetch gdbus::session_bus() early in initialize and keep a gdbus::BusLossWatch in a member, whose callback prints one "[shell] session bus lost" line and flushes. If there is no bus at all, I skip the watch, since the tray and media controls already report that themselves. The member has to outlive initialize, so it belongs in the class next to single_instance_.

For the GL probe, I'll keep the future as a member, gl_renderer_, and consume it in create_window only while it is still valid(). That pushes the wait to the first window, and later windows skip it. WebEnvironment gains set_software_gl in place of the create argument, and the header needs <future>, <optional> and <string>. A test should pin the single stderr line, and that a second window does not call get() again.